While the program runs in Polish, the toolkit's own texts stay in English. The folder browser's "Look in:" label and the Undo, Paste and Select All entries in every edit field's context menu do not match the rest of the interface. They should follow the user's locale for as long as the application lives, and go back to the defaults once it ends. The list's default column widths are also fixed pixel counts. They should grow and shrink with the font, so the columns stay readable at larger font sizes. The app-level tests need to cover both.

In this test file, TearDown currently clears two named events with CNamedEvent::Remove, one under kClientEventName and one under kServerEventName. The settings test expects the "Nazwa" column width saved at close to be exactly 180. The view is changing on two fronts. Its client refresh signal becomes a CNamedBroadcast instead of a CNamedEvent. Its default column widths come from DefaultColumnWidth, which scales kDefaultWidths by the font's average letter width, as dialog units do. So TearDown must remove the client name as a broadcast. The server event stays a plain named event.

The widths expectation cannot stay at 180, because on most machines the font's average width is not 6 pixels. I'll reproduce the view's own rounding, (180 * BaseX + 3) / 6, using CDialogUnits on QApplication::font(). Inside the running app the list probably inherits the application font, so this should equal what the view computed. Hard-coding a number would only hold on one font setup, so I'll keep the formula. The view's own test does the same with m_view->font().

For the translations, the application object needs to load the toolkit's stock translations for the current default locale and install them. It also has to take them away when it is destroyed. Otherwise the translator would outlive the app and change the English strings that later tests rely on. The test pins down both sides. It sets QLocale's default to Polish before building a CVigilApp, and inside that scope it checks that QCoreApplication::translate("QFileDialog", "Look in:") no longer returns the English text. After the scope it checks that the English text is back, and it restores the previous locale default. Restoring the locale matters because the other tests in this binary build apps too.

The folder-browser check covers only one context, so I also want the edit-field menu, which users see everywhere. I'll create a QLineEdit, take createStandardContextMenu into a unique_ptr, and collect the text of every action that is not a separator. The list must not be empty, or the test would pass trivially. It must not contain "&Undo", "&Paste" or "Select All". On failure the assertion prints the joined texts so the actual labels are visible. Looking for the English strings to be absent, rather than for specific Polish wording, keeps the test from breaking when the translation files change. That needs QLineEdit and QMenu includes, plus DialogBuilder.h for CDialogUnits and NamedBroadcast.h for the TearDown call.